The tvg-id code and its tests don't match the project's formatting rules. Some lines wrap too early and some break in odd places, so the formatting check flags them. Reformat these files to the configured style, without changing any behaviour, so later changes produce clean diffs.

In this test file, the `add` helper splits its parameters across two lines well before the line limit. A `QCOMPARE` in `clearRetakesTheSnapshotOnce` also wraps its expected value onto a second line even though the call fits on one. The companion sources do the same: the `generateTvgIds` declaration and definition, the `RawStatement` construction and the lambda passed to `inTransaction`. The rules test's `newRow` chains show the other side of it, where the formatter wants its own breaks around string literals. This is probably a mix of hand-wrapping and a formatter config that disagrees with it.

I'll let the formatter rewrite every affected spot rather than hand-tune each one, because it has to be consistent with what the check enforces. Only whitespace and line breaks move: no identifiers, SQL strings, expected counts or row data change. The existing tests are the guard: they should still compile and pass unchanged, and rerunning the formatter should give no further edits.